The terminal ignores OSC 8 hyperlinks and OSC 52 clipboard writes from the child process. Programs that emit clickable links or copy text to the clipboard over the terminal get no effect. The terminal should recognise both sequences, so that links and clipboard copies work. Clipboard copies can be large base64 text, so they need a bigger size bound than other OSC strings, while that bound stays finite.

Today the scanner's Osc state appends bytes to m_osc only while its size is below PayloadLimit + 8. After that it sets m_oscOverflow. finishOsc maps command "0"/"2" to Title and "7" to Directory, and anything else returns None. So OSC 8 and OSC 52 are dropped. A clipboard write, which is base64 and often much larger than 4096 bytes, would overflow even if it were recognised.

I want to keep the 4096 bound for every other OSC. Raising it globally would let any unknown OSC buffer up to a megabyte. Instead I track a per-sequence m_oscLimit, reset to PayloadLimit + 8 on each ESC ]. When the buffer first reaches that limit, I check whether it starts with "52;". If it does, the limit rises to ClipboardPayloadLimit + 8. By that point the prefix is long since in the buffer, so the check runs only at the boundary, once for each byte that arrives there while the limit is unraised. finishOsc then returns Hyperlink for "8" and Clipboard for "52", and the emulator consumes these events. Tests should check three things: an OSC 52 longer than 4096 bytes is kept whole, a non-52 OSC of that length still overflows, and the limit resets between sequences.